Copying a layer aborts with an exception when a feature has no entry in the precomputed label plan, for example because its FID was never assigned a label. Such features should instead be labelled with their own trimmed name, and the name recorded for each region point should always match the label written to the output.

In CopyLayer, when the output has a label field (labelIndex >= 0), the label is taken with plan.labels.at(feature->GetFID()). Any feature whose FID is missing from the map makes at() throw, which kills the whole copy. Region points compute their name separately: the plan label when a label field exists, otherwise the trimmed name text. So there are two code paths for what is meant to be one name. I plan to look the FID up with find and, when it is missing, fall back to Trimmed(Text(*feature, nameIndex)). That gives one label value, which I can then use both for SetField and for regionPoints.

Making the lookup conditional on labelIndex, as now, would keep the two paths apart, so I'd rather do the lookup every time. One behaviour change follows: when there is no label field but plan.labels still has an entry, region points now get the plan label and not the raw name. That is probably fine, because plan.labels is probably only filled when labelling is on, but I still need to check where the plan is built. A test should copy a layer where one feature's FID is missing from plan.labels. It should check that no exception is thrown, that the label field holds the trimmed name, and that the region point for that feature has the same name.